The protocol's assessment always uses one fixed way of computing the wet bulb. It takes no account of the real atmospheric pressure, and it never records whether the conditions for using ТНС were confirmed. Labs need to choose the wet-bulb method and give the pressure, in hPa or mmHg. Implausible readings should be left out, and the protocol should state all of this.

Today assessSession builds ProtocolData from the row, the notes and a call to assess(input->samples, choice.category, choice.fromMs, choice.toMs). Nothing from the user beyond the category and the period reaches the computation. The wet-bulb method, the pressure and the plausibility limits have no way in. The choice struct is gaining wetBulb, pressureHpa, pressureInMmHg and conditionsConfirmed. assess will take a method argument, so I build an AssessMethod here from the choice's wetBulb and pressureHpa and from norms.plausible, which are the limits that decide which readings are left out. The method travels with the assessment, so the protocol's text and the CSV can report it.

pressureInMmHg and conditionsConfirmed do not affect the numbers. They only matter for how the protocol reads, so I copy them straight into ProtocolData rather than into the method. Pressure stays in hPa internally, and mmHg is only a display flag. The samples' lifetime handling stays as it is. ProtocolData needs the two new fields, and the protocol renderer should probably print them, which still needs checking. A test should pin that a non-standard pressure and the meter method change the computed ТНС, and that both flags reach the protocol data unchanged.